Our tests hear what a screen reader is told through two separate helpers. AccessNotices records accessibility notices such as name changes, and Heard records spoken announcements. Tests that need both juggle two recorders with different method names. We want one shared recorder that every test uses the same way, so that checks on what a reader gets stay consistent.

Right now this test's comboTellsItsChoiceOnce uses an AccessNotices object and calls about(tactic, QAccessible::NameChanged) to count the name-change notices after the tactic combo moves to its next entry. Other suites use Heard, with all() and last(), for spoken text. Two recorders means two sets of names for the same kind of listening. Heard's all() and last() are also too vague to sit beside a notice query on one object. So I'm merging them into a single ReaderLog with said() and lastSaid() for speech and notices(obj, event) for accessibility events. Each entry becomes ReaderLog::Told, carrying a text field in place of name.

In this file the swap is mechanical. The include becomes readerlog.h, kept in alphabetical order, and the query becomes notices(...). The assertion still expects exactly one NameChanged notice, which pins down that a combo announces its new choice once and not twice. Every other suite that includes accessnotices.h or heard.h has to move over the same way, including loops that use clear() between presses.